Screens built from a component table (the form-builder path, where event properties such as OnClick or OnMouseDown name their handler as a string) need to be able to reference the frame panel's default button handlers by name: btBackClickDefault, btMouseDownDefault, btMouseMoveDefault and btMouseEnterDefault. When a back button in such a table names these handlers, hovering and clicking it should behave exactly as on a hand-written screen, returning to the previous screen. This matters so that transcribed screens don't need per-screen glue code just to get standard back navigation.

Hand-written panels derived from TuniFramePanel can wire their back buttons directly to the default handlers in code, but a screen built through BuildForm only supplies strings for event properties. For a string like "btBackClickDefault" to resolve, the form builder has to find a handler with that name on the owning panel. I still need to check how BuildForm resolves event names, probably through Qt's meta-object lookup of slots or invokable methods on the owner. If the default handlers on TuniFramePanel are plain member functions rather than slots, the lookup fails, and the button either stays unbound or the build reports an error. The fix is most likely in the panel's header, exposing those handlers so they can be looked up by name, and possibly in the builder so it matches the handler's signature against the event.

I would rather make the existing default handlers discoverable than add a special-case mapping table in the builder. A mapping table duplicates names and drifts over time, while name-based lookup on the owner is what every other table-bound handler presumably already uses. The mouse handlers need the same treatment as the click handler, because the table binds all four. A hover before the click goes through the move and enter paths, so a mismatch there would show up too.

The test registers a table-built screen under tag 302, shows the home screen at 300 first, and then opens 302 with 300 as its back target. It confirms that 302 is active, finds btBack through FindComponent, moves the mouse over it and clicks it, then checks that the active tag is 300 again. This establishes that the named click binding resolves and that the click-by-name path really performs back navigation.